The rule that a notice answers its capture's failure, and that whatever the capture does next counts as news again, is wired only inside the notch window controller. Any other tray host has to rewire it by hand and may get it wrong. Make it one reusable piece of tray behaviour that can be tested on its own.

Today NotchWindowController::bindModel owns two connections. One is on TrayState::noticeChanged: it looks up the noticed capture with queuedItem and calls answerFailure. The other is the start of its itemsChanged handler, which calls forgetChangedFailures with the queue's items. So the pairing between TrayState and CaptureQueue lives in window code that has nothing to do with it. I am moving both connections into a free function next to pinFromTray in the tray state file, declared in the header with a forward-declared CaptureQueue. The controller then makes one call, keeps the rest of its itemsChanged handler, and drops the TrayInteractions include, probably no longer needed there. Inside the function I scan queue.items() for the noticed id myself rather than calling queuedItem.

Both lambdas capture the state and queue by reference and use the state as the context object, so the queue has to outlive the state. That holds here because m_queue and m_state both belong to the controller. Tests should check three things. A notice answers its capture's failure. A notice whose id is not in the queue does nothing. A later queue change to that capture makes it news again.